On Linux, ROM file names are raw bytes. Some are not valid UTF-8, such as a Latin-1 "été", and some even contain a newline. Today such names can be added as favourites, but the newline one breaks the line-based catalog file. A non-UTF-8 name may also not come back as the same file after saving and restarting. Names with a line break should be refused with a clear message. Every other name should survive save and reload unchanged and still launch the right ROM.

The favourites flow copies the ROM list's text straight into the platform's Fav slots. Those slots are written one per line into DATA.txt. A name with an embedded newline therefore splits into two lines on reload. Non-UTF-8 names are at the mercy of the text decoding used when the catalog is read and written. The fix has two parts. Favourites::addSelectedRom rejects names for which hasLineBreak is true and shows "This file name contains a line break and cannot be kept as a favourite." The same refusal, with "cannot be kept in the catalog." as its ending, goes into openExecutableFile. The catalog is read and written as bytes through parseCatalog and writeCatalog with the platform kind, so names are not decoded and re-encoded. I refuse at entry rather than escaping newlines inside the file format. The format stays the one users already hand-edit, and such names are very rare.

This test, which runs only on non-Windows systems, should pin the whole path end to end. It starts with three ROMs: a Latin-1 name, a name with a newline, and a UTF-8 "Café". Picking the newline name and right-clicking must produce exactly that one message. The other two ROMs must land in FavList_L in order. After SaveData, a fresh start and re-selecting manufacturer, platform and emulator, the manufacturer is still "Maker" and the list is identical. A double-click launches with a single argument equal to romFolder plus the Latin-1 bytes, which proves the bytes reached the shell unchanged.